The single-instance code reports failure in ways that don't match the rest of the program. Today the first copy opens its listening socket as a side effect of claiming the lock, and only records quietly whether that worked. Sending a request to a running copy returns an empty optional, so callers cannot tell "none running" from "it did not answer", and nothing explains why. I want both outcomes reported as results that carry a plain message. Then the command-line paths and the sync wait can report or ignore them deliberately.

Right now `claim` does two jobs. When `tryLock(0)` succeeds it builds the `UnixServer`, connects `connected` to `serve`, calls `listen(m_key)`, stores that in `m_listening`, and then returns `First`. The caller has to go back afterwards and ask `listening()`. Also, a copy that wins the lock starts listening whether or not it is ready to serve requests. I'd rather let `claim` only decide who is first. Opening the socket becomes a separate call that returns the `Result` directly. The caller can then open it when it chooses and handle the failure at that point. Making that call create the server lazily, guarded by `!m_server`, means a second call just tries `listen` again and never leaks a second server or doubles the connection.

`send` currently folds two different failures into `std::nullopt`. The first is `connectTo` giving nothing, meaning no copy is running. The second is a reply that does not parse as a JSON object, meaning the copy did not answer. I'll return `ResultOf<QJsonObject>` with a distinct message for each case. Existing callers that read the answer test it for truth and dereference it with `->`. They should keep working if `ResultOf` supports those, and that is probably true given how other call sites use it. The header loses `<optional>`, `listening()` and `m_listening`.

Callers need a look. `remind` ignores the answer on purpose, so it should cast it to void. `waitForEntry` treats "no answer" as "nothing open" and needs a comment saying so. Wherever the program used to read `listening()`, it now has to call the new method instead. A test should pin down the messages for a missing copy and for a silent copy, and check that a second listen on the same instance does not create a new server.